In the headless client, the `kdata`, `marketday` and `tradingdays` commands block the GUI thread on their web service calls. While such a call is in flight, every later command line waits. These commands should answer when their call finishes, and the next command should not be held up by them.

Today runCommand runs on the GUI thread and returns its JSON line straight away. For `kdata` it calls fetchKDataSync. For `marketday` and `tradingdays` it calls the calendar client directly. The input thread posts each line to the loop and waits on the outcome, so one slow service call stalls the whole console. My plan is to give CommandTarget a callback, answerLater, that any thread may call. The web commands then hand their work to the K-data worker, through requestKDataAsync or runOnKDataWorker, and return an empty line. The caller prints only non-empty lines. The CLI wires answerLater to post the print back onto the loop. I prefer this to spawning threads per command because it reuses the worker that already serializes K-data requests.

Edge cases:
- A newer `kdata` replaces one that has not been sent yet. The replaced one still has to answer, with an empty bar list that keeps the period in its header. That also covers a nonzero queued return.
- A target without answerLater must refuse these commands with the usage text rather than hang.
- `tradingdays` should compute the earliest date from the same answer instead of making a second request.

Tests should check two things: a later command's answer can print before a slow `kdata` answer, and a superseded `kdata` still yields exactly one line.